The transcription step only accepts turns that carry their own copies of the audio, so the meeting pipeline has to hold every speech turn's samples in memory at once before recognition begins. The pipeline now finds turns by place in the mic and system recordings instead. Transcription should accept those turns together with a way to read each turn's audio, and fetch one turn's samples only when that turn's file is written. If reading fails, the step should stop with that error. The existing entry point for sample-carrying segments must keep working unchanged.

Today `transcribe_vad_segments` takes a vector of `audio::SpeechSegment`. It logs progress and walks the turns. It skips any turn shorter than `kShortestTurnSeconds`, writes each remaining turn to `temp_segment_<i>.wav` under the temp directory through `write_turn_file`, and hands that path to the recogniser. `write_turn_file` reads `segment.samples` directly, so the whole loop assumes every turn already owns its float samples. That assumption is what forces the caller to materialise all turns' audio up front. Now that `find_turns` yields `segments::PieceTurn` values and the recordings stay alive, transcription has to work from those instead.

I want a second overload of `transcribe_vad_segments` that takes the piece turns plus a `segments::SideReader`. It should not duplicate the loop, because the progress logging, short-turn skip, attempt counting and recognition handling would then drift apart between the two. So I move the loop body into a template `transcribe_turns` in the anonymous namespace, generic over the turn type. It takes a `write_file(turn, path)` callable for the one part that differs. The template only needs `start` and `end` from a turn for the duration check. It probably touches other fields further down, such as the speaker, so `PieceTurn` has to offer the same names; the compiler will tell me if it does not. I prefer a template over a `std::function` or a common base type. The callable is local, the template stays inside this file, and neither turn type has to change.

`write_turn_file` changes to take a `std::span<const float>`. The segment overload then passes `turn.samples`, and the piece overload passes its own buffer. The old public overload becomes a thin wrapper, so its behaviour stays as it was.

In the piece overload, one `std::vector<float>` lives for the whole call and the lambda captures it by reference. For each turn, `segments::turn_samples(turn, read, samples)` fills it. On failure the lambda returns that result straight away; otherwise it writes the buffer. Both returns in the lambda must have one type, so `turn_samples` probably returns `common::Status`, which I should confirm. Because the length check runs before `write_file`, a turn too short to transcribe is never read at all, which is what I want. A read failure surfaces through the same `!written.ok()` path as a WAV failure and ends the loop immediately, matching the header comment that a failure of `read` ends the step.

The buffer reuse brings one edge case. A short turn that follows a long one must not carry leftover samples. That depends on `turn_samples` resizing the buffer to the turn's exact length rather than only growing it, and I need to check it does. The header needs the `turn_samples.hpp` include and the new declaration. The caller in the meeting pipeline, `recognise_turns`, now takes the reader and passes it through. `transcribe_meeting` builds the reader from `audio::read_run_samples` over the mic or system recording, chosen by `segments::kUserSide`.

Tests should use a fake `SideReader` and a fake recogniser. They should check that each written WAV holds exactly the samples the reader produced for that turn, including a longer turn followed by a shorter one. They should check that a turn below the shortest length is never read, and that a reader error comes back as the step's failure with no later turns attempted. They should also confirm that the segment overload still produces the same transcripts as before.